The test client breaks in two places against an in-process server. A TLS handshake can stall or time out because the server's loop gets no turns while the client waits. PING lines that carry a server-time tag are not recognised, so their tokens are never captured. Tests for TLS and IRCv3 capabilities need both to work.

TestClient::ConnectTls calls Tls->Handshake(3000), which loops and polls the socket for 50 ms between tries. When the server runs in the same process and is driven by the client's Pump, nothing drives it during that loop, so the server never answers and the handshake can only time out. I will pass Pump into TlsClientLink::Handshake and call it on every turn of the loop. When a pump is given, the poll wait drops to 1 ms so the server gets frequent turns. Callers without a pump keep the 50 ms wait.

ReadLine records LastPingToken only when a line starts with "PING :". A client that negotiated server-time gets the PING behind an "@time=..." tag, so the token is missed and the PONG cannot be sent. I will also look for " PING :" inside the line, but only when the line starts with '@'. That way an untagged PRIVMSG whose text contains " PING :" does not overwrite the token. The offset becomes 6 for an untagged line and ping + 7 for a tagged one. A test should register a server-time client, read the tagged PING and answer with the captured token.